Several comments in the test code run to two lines where one would do. The comment above the expected character sheet in this test should become one line, as the comments in the neighbouring test file are becoming. It should keep every fact it states, so the tests stay easy to scan and the style stays the same.

Above the expected CharacterSheet there is a two-line comment. It says the values were worked out by hand, and it gives the talent counts: St 0, Gs 1, Gw 2, In 1, pA 1, Rw 1. It notes that Gw and pA sit right on a step. It also says that Fechten's requirement is left unclosed. That last point refers to the learnt(u"Fechten+6 (Gw"_s) input, whose parenthesis never closes. The tests in the other file are being trimmed to one-line comments, so this one should match.

This is a comment-only change, so no test behaviour moves. What matters is that nothing is lost. The counts, the on-a-step note and the open-requirement warning must all survive. I'll quote the literal "(Gw" instead of saying "requirement unclosed", so a reader can find the odd input at once. That detail is what stops someone from "fixing" the malformed string. The expected values and test logic stay as they are. A rebuild and rerun of the tests should only show that nothing changed.